Several of the date-parsing and CSV test files do not match the project's formatter style. Trailing comments are padded by hand to columns the formatter does not keep, and some lines run past the column limit. As a result, running the formatter rewrites these files, so any real edit to them also carries unrelated whitespace changes, and a format check would probably flag them. The files should be put into the formatter's own layout, without changing any test case, expected value or string literal, so that the formatter leaves them alone from now on.

The test tables in this file hold the parse cases for ParseYmd, ParseDateWithLayout and ParseRfc3339. Many rows end with a comment that explains the case, such as the leap second row, the "offset required" row and the "the colon is required" row. These comments are aligned by hand with runs of spaces to columns that only suit their neighbours. The formatter does its own alignment: it aligns trailing comments across consecutive commented lines and otherwise leaves two spaces before the comment. So every run of the formatter would rewrite these rows. The companion CSV test file has the same problem, plus lines longer than the limit, such as the expected error strings and a single-line for loop with an EXPECT_EQ body.

The cause is only layout. No expectation is wrong, so nothing in the parser has to change. I will run the project's formatter over the affected test files and accept what it produces, instead of tuning the whitespace by hand. Hand tuning would drift again the next time someone touches a row.

I also consider fencing the tables with formatter-off markers to keep the hand-made columns. I reject that. The alignment carries no meaning, and the markers would only spread an exception that every later edit must respect.

One result looks odd. In the AcceptedForms table of ParseYmd, the formatter packs the entries two per line, so each pair of cases shares a row and the comments attach to the end of those combined rows. The comment about fewer digits now sits after a row holding two cases, and it is unclear at a glance which case it describes. I accept this rather than fight the tool, because the comment still follows the case it describes. If it reads badly later, a separate fix can reword the comment or split the table. That is not part of a pure formatting pass.

The main risk is string literals. In the CSV tests, "s\xC3\xBC" "d" is deliberately two adjacent literals, because a hex escape would otherwise take the following 'd' as part of the escape. The formatter only moves the two pieces onto separate lines, and they stay separate tokens, so the bytes are unchanged. The same holds for the "\xC2\xA0" literal that precedes the date text in ParseDateCell. One long expected error message is also split across more literal pieces. I need to check that the joined text is byte for byte the same, including the spaces at the ends of the pieces, such as "previous " followed by "record has 2 ". I will also check that no case is lost or reordered when rows are packed together, and that comments like the 65534/65535-byte notes in the CSV records stay on their rows.

No new test is needed, because behaviour does not change. The check is that the full suite passes with the same cases as before. The case counts in ParseYmd, ParseDateWithLayout, ParseRfc3339 and the CSV tables should stay the same, and a second run of the formatter should change nothing. Other test files probably need the same pass, and I still need to look for them so the style stays consistent across the tree.